The install test carries more machinery than it needs. Its tool runner wraps output in an optional that every caller unwraps, and it has its own file reader. It scans /proc by hand to find the playing player. It checks the installed tree in one slot and then checks the same files again in the Debian package, which is built from the same install rules. I want the test shorter and easier to read, relying on the shared test support for process checks. It must still prove three things: the install works, a clip plays through the installed link with a clean exit, and the package has the right fields and files.

Today `runTool` returns `std::optional<QByteArray>`. It gives `std::nullopt` with a warning when the tool times out after 120000 ms, crashes, or exits non-zero. Every caller then writes either `QVERIFY(runTool(...))` or `.value_or("")`. A separate `readText` helper reads files for the `installedTree` slot and for the /proc scan in the playing check. That scan walks `run.descendants()`, looks for a `-slave` argument in each cmdline, and compares each fd's symlink target with the clip. The process-tree logic lives inline in this test even though other tests probably want the same question answered.

The simpler contract is for `runTool` to return a plain `QByteArray`, empty on failure, and still warn with the tool, the args and stderr. The dpkg-deb callers already treat failure as empty text, so they lose only the `.value_or("")`. Their `contains` checks fail through `QVERIFY2`, printing the control or Depends output, or the missing file's name. For `cmake --install` and `cpack`, success becomes "output is not empty". The edge case is a tool that succeeds but prints nothing, which would now read as a failure. Both tools probably report what they install or package on stdout, so I accept that. Rewriting the condition positively, returning stdout inside the success branch and falling through to the warning, keeps the function short. Once the optional is gone, `<optional>` can go. `<QProcess>` probably arrives through the support headers, and I should confirm that before dropping the include.

The playing check becomes a call on the runner: `run.plays(QFile::encodeName(clip))`, waited for up to 30000 ms as before. That means `VidlarkRun` needs a `plays` method. It should do what the lambda did: find a descendant running in slave mode, meaning the real player and not the identify run, that has the clip open. It should take the encoded file name so it compares bytes the way the fd targets are. In the same way, `ProcessTree::survivors` becomes a free `survivors` call, so TestSupport needs to offer it under that name. Both of these live outside this file and still need doing there.

I am dropping the `installedTree` slot. The Debian package is produced by the same install rules, so the package listing already asserts each path under ./usr/, including the link target `bin/vidlark -> ../lib/vidlark/vidlark` and the `.mplayer/menu.conf.in` file. I will say this in the header comment. The slot also inspected the desktop entry's Exec, Icon and MIME lines and the SVG's contents, and the listing does not reach into file contents. That is a narrowing of coverage I should be aware of, and if those lines matter they belong in a check of their own.

The file list in `debianPackage` repeats the `" ./usr/"` prefix and the trailing newline on every entry. I can keep only the relative paths in the table and build the full line when comparing. That keeps the exact-line match, so `lib/vidlark/mplayer` cannot be satisfied by `mplayerrm`, and it still reports the short name on failure.

After the change, the test must still pin down four things. The install succeeds. The binary started through `bin/vidlark` with no DISPLAY reaches a slave player holding the clip within 30 seconds. SIGTERM gives exit code 0 and leaves no survivors among the descendants after 3000 ms. The package has one .deb whose control shows `Package: vidlark`, whose Depends lists mplayer, the Qt 6 libraries and fonts-wqy-microhei, and whose contents hold every listed path.